The saved image of a plot object keeps a single "owned" integer that is read as a yes/no, so no other per-object variable facts can be recorded. The field should become a set of bit flags, with variable ownership as one bit. The file layout must stay the same.

Today WriteObject and ReadObject stream eight int32 fields of ObjectImage in a fixed order. The sixth is `owned`. CaptureObject copies `ObjectOwned` from the y variable straight into it, and RestoreObject treats any nonzero value as ownership. A single flag stored in a whole int32 leaves no room to grow. I am turning that slot into a `variables` bit field and naming the ownership bit `kOwnsVariables`. Capture then ORs the bit in, and restore tests the bit instead of testing for nonzero.

In this serializer only the field name changes. The slot stays in the same position and keeps the same width, so existing files still load. Old files stored 0 or 1, and 1 is exactly `kOwnsVariables`. The other bits are all zero today, so nothing new can be misread. A test should round-trip an owned line object and an unowned polygon and check that the `variables` bits and `ObjectOwned` on restore come back the same. It should also load an image written with `owned` = 1.